When a preset slot's recall options are changed while a store of that same slot is still waiting, and the store is answered before the device takes the header write, the option change can be lost: the slot's state from the store wins. The option edit should stand over the store's result until the device answers the header write.

Today SetRecallOption updates the slot's flags and then sends the header with QueueLocked(BuildPresetMessage(slot + 1, kHeaderKind)). The message goes out with no queueing purpose, so its pending record probably does not say which slot it writes or what image it carries. When a store of the same slot is answered first, whatever that answer puts into the slot's model is not tied to the later header write. The model can then fall back to the store's header and drop the option bits.

I want the header write queued like other slot writes. I will take GetMutex() myself with a std::lock_guard, which needs <mutex>. While holding it, I open a QueueingScope whose purpose is SlotWrite{slot, SlotImage(slot, slot, false)}, which is the slot's image after the option change, and then call QueueMessage. The scope and the queueing must happen under one lock so the recorded image matches the frame that is queued. I prefer this to adding a special case in the store-answer handling, because the pending-record machinery is already where a waiting write is meant to hold its ground.

A test should queue a store of slot N, change a recall option, answer the store, and check that the slot's header keeps the new flags.